Several controls still have no hover tips even though their captions do not explain them: the upload and close panels, the close button on the set-up page, the burst, cycled-GPS and ASCII check boxes, and the primary and secondary channel counts. The extra-load tip also never says that a negative value stands for a solar panel's gain. Operators in the field need these explanations on hover, not only in the help. Alongside this, F1 should open the help at the section for the page the operator is on, not at the top.

The ControlTips table pairs an object name with a tooltip text, and ControlTipCount is derived from its size, so new rows need no other bookkeeping here. I am adding entries for UpLoadPanel, CloseUpLoadPanel, CloseSetUpPanel, BurstCheckBox, GPSCheckBox, ASCIICheckBox, PrimChannelSpinEdit and SecChannelSpinEdit. I am also widening the AddLoadEdit text to mention that a value below zero means a solar panel's gain. Each name has to match a widget's objectName exactly. Whatever code applies the table probably looks widgets up by name, and a misspelt entry would likely just fail silently, so I still need to check every name against the widgets the pages actually build. The texts stay one short line each, in the same terse style as the existing tips.

This goes together with the help work. ShowHelp now scrolls to the "edit", "upload" or "power" anchor for the current tab. help_ becomes a HelpWindow*, which is why helpWindow() moves out of line. The workflow test should press F1 on each page and check the top line in view, which is the page's section heading. It should also confirm that the help HTML contains the newly required phrases. A further test would ideally assert that each new tooltip is set on its named widget.